When a face's draw-face handler draws more than once over a view, each new picture on layer 1 throws away the one before, so only the last drawing shows. Successive draw-face pictures should build up over the earlier ones, while the draw facet's picture on layer 0 is still replaced.

Today set_view_drawing in ZelQtGuiApi gives a view one picture per layer, and the comment says so. A canvas from canvas_for_view becomes the layer's picture, and a null canvas takes it away. That fits layer 0, where the face's draw facet repaints the whole thing each time. Layer 1 holds what draw-face drew over it, and draw-face can be called several times. If each call replaces the layer's picture, all but the last are lost. So layer 1 has to keep a list of pictures and replay them in order over layer 0, with each new one going on top. Layer 0 keeps replace semantics.

A null canvas then clears every picture on that layer, not just the newest. That is the only way a caller can reset the drawing, and the comment needs to say "pictures". The Qt view's storage and its paint routine probably need to change from one picture to a list for layer 1. That code still needs a look. A test should check three things. Two layer-1 canvases both show, in order. A second layer-0 canvas replaces the first. A null canvas on layer 1 clears all of its pictures.